Award marks whose keys were written by other tools, with Param2 or Param3 stored as NULL instead of empty text, are not found. Logging a contact for such an item fails to update the existing mark. The per-band award labels for the typed call also show nothing, even though the item is worked. A null key should count the same as an empty one, so that existing logs keep their marks and status regardless of which program wrote them. Lookups should still use the key index where it can.

Today markAwardCell looks up the AwardMixInfo row with plain equality on LogNameLog, AwName, Param1, Param2 and Param3. It binds empty strings for empty keys. Rows written by other tools keep NULL in Param2 or Param3, and NULL never equals '', so the select finds nothing. The award status display in the main window uses locate on the same five fields with the same empty-string values, so it misses these rows too. Instead of updating the existing row, markAwardCell probably goes down its append path and creates a duplicate.

I want a single helper, findAwardRow, that returns the Num of the matching row or 0. It compares IFNULL(Param2,'') and IFNULL(Param3,'') against the bound text. For Param1 I use a plain comparison when the value is non-empty, so the key index still narrows the search that far. I wrap Param1 in IFNULL only when it is empty. I considered rewriting the stored NULLs to empty text, but that would change rows other tools own. markAwardCell then selects its cells by WHERE Num = ?. When nothing is found the Num is 0, which presumably matches no row, and the existing append path runs. The helper is declared in the header so the status display can call it too. There it becomes a bookmark jump on the marks and contest-statistic datasets.

Tests should cover marks whose Param2 and Param3 were nulled by an UPDATE after saving. There should be cases for DXCC, WAZ, a region and IOTA. Another item should be inserted first, so the view does not sit on the right row by chance. A test should also check that the award window's item count does not grow when a contact is added for an item stored with null keys.